The test's fake command queue no longer builds. CCommandQueue now declares its live-device, record-device and song accessors with different return types, so the fake's overrides no longer match, and the CSong.h header it includes has moved. The test should compile again and keep exercising the same paths.

FakeQueue overrides every CCommandQueue slot. It returns CLiveDevice* and CRecordDevice*, and GetLiveDevice reinterprets its CSoundDevice* as the live device. The interface now returns ILiveDevice* and IRecordDevice*, and RecordingDevice's AsLive/AsRecord use the same types. So I retype the two overrides and keep the reinterpret_cast, now aimed at ILiveDevice*. That matches how RecordingDevice hands itself out, so the slot layout stays as before. Post, PostSetEffect and GetPlayer keep their bodies.

GetSong stays declared as CSong* while the base now returns SongRecord*. That is fine only as a covariant return, which needs CSong complete and publicly derived from SongRecord. That is probably why I swap the CSong.h include for engine/song/Song.h, though I still need to check that header. If it is not covariant, GetSong must return SongRecord* instead. A successful build is the main check. The existing assertions should still pass with the device reached through GetLiveDevice.